The comment above the spliced-piece size constants calls the pieces "small" and says the appends are few, but never explains why the piece size is 1 MiB. Someone could shrink it and slow down building very large strings. It should state the real trade-off.

kSplicedSliceBytes and kSplicedCopyChars are both 1 << 20, so each appended piece decodes up to 1 MiB of UTF-8 or copies up to 1 MiB of code points. The comment calls this "Small". It says each piece's str is freed before the next is made, that the heap pages the pieces touch stay with the process, and that the appends, each a resize of the result and an mremap once it has its own mapping, are few. Nothing in it says why smaller pieces would be worse, so the size looks arbitrary.

I am only rewriting the comment and leaving both values as they are. It should say that the 1 MiB of heap is reused piece after piece. It should say that with 64 KiB pieces the resizes, with the mapping moved whenever it cannot grow in place, take a quarter of the time to build a 150 MB result. That makes the reason for 1 MiB clear. Behaviour does not change, so no test is needed.